When the smart-fix server is missing, the notice quotes its path inside a translated sentence. In a right-to-left translation, bidi reordering can scramble the path's slashes and segments, so readers misread where the file should be. The path should always display intact, left to right.

local_cleanup_unavailable checks whether llama_server_path exists beside the program. If it doesn't, it fills the {path} placeholder of the "llm.server_missing" translation with lossy_path_text(server), inserted as plain text. Placed in an RTL sentence, the path's neutral characters (slashes, dots, parentheses) pick up direction from their surroundings. The path can then render in a jumbled order. Reordering the surrounding translation cannot fix this. The path itself has to be isolated.

I wrap the substituted value in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates keep the path's internal order and stop it from affecting the neighbouring text. Embeddings or marks would not give that. I do it at the substitution site, not inside each translation, so translators can't forget it. The English fallback gets the same treatment.

A second server_missing_text builder formats the same sentence with server.string(), so it needs the same wrap. The test for LocalCleanupUnavailable must expect the isolates around the path. The log line from local_cleanup_unavailable_line stays as it is.